The catalog reader and the desktop-session reader each carry their own private helpers for reading a nested record or a list of nested records through RecordReader, and those helpers differ in small ways. A nested failure should fail the parent record with "<key>: <nested error>" everywhere, and the first bad element should end the list. That rule should live in one place that every record reader shares. Otherwise the next reader will copy it again and drift. The catalog item and template parsing results and error messages must stay exactly as they are today.

In this catalog file, an anonymous namespace holds three templates, two of which read nested records. `nested` takes an `std::expected<T, std::string>` from a sub-reader. On an error it calls `r.fail` with the key, a colon and the nested error, and returns none. `read_each` returns none when the list is none. Otherwise it runs each element through `nested` and stops at the first element that fails. `read_template` uses them for the optional "inputFields". `read_catalog_item` uses them for "permissions", the required "inputFields" and "tools", "connectionTemplate" and the nullable "piiPolicy". The desktop-session reader has its own `read_list` and `read_object` that do the same wrapping by hand. Its `read_list` also fetches the required array itself.

Nothing here is broken. The need is that this rule about how a nested failure is reported belongs to RecordReader, because it is the reader's error that gets set. `fail` already keeps the first problem and ignores later ones, so adding these two operations as members costs nothing. I'll declare `nested(key, outcome)` and `each(key, list, read_one)` as templates on RecordReader and define them in the header after `optional_nullable`, with the same bodies. Then this file drops its local copies and calls `r.nested(...)` and `r.each<...>(...)`.

I am deliberately not copying the shape of the desktop-session `read_list`, which looks up the required array on its own. The catalog template needs an optional "inputFields" and the catalog item needs a required one, so `each` has to take the already-fetched `std::optional<Json::array_t>`. That way the caller decides between `required` and `optional`, and a missing optional list stays silent instead of failing. The desktop-session reader then passes `r.required<Json::array_t>(...)` itself, and its `read_object` shrinks to a required-object check plus `reader.nested`. Inside `each`, the call becomes `nested<T>(key, ...)` on the reader itself.

Behaviour in this file should not move. The `value_or` fallbacks for the input fields, tools and permissions stay as they are. The connection template is still assigned only when it reads, and the PII policy is still left unset when it fails. `read_catalog_item` still returns none once `r.ok()` is false. One edge case is that `each` returns none both for an absent list and for a failed element. Callers tell these apart through `r.ok()`, which is how they already work.

A RecordReader test should pin down four things. A good list reads in order. An absent optional list gives none and leaves the reader ok. A list whose second element is wrong gives none, and the reader's error is "bad: " followed by that element's message, so a later bad element does not override it. `nested` passes a value through, and on an error it records "user: missing field `name`". Whether any other reader keeps a similar private helper I should check with a project-wide search.